Several source files carry their own private copy of the same RAII file-descriptor wrapper, with `get`, `reset` and a checked close that reports delayed write errors. They also each have their own small "lstat, return nothing if the entry is missing, raise otherwise" helper. The copies have already drifted apart in signatures and in which methods are `noexcept`. In the download code, the status lookup is also reached through the disk module, which has nothing to do with it. I want a single shared descriptor type and a single no-follow/follow status lookup, used the same way everywhere.

This file defines its own anonymous-namespace `Descriptor` class. Its `reset(int fd = -1)` closes the current descriptor and adopts a new one, and its `close_checked` throws through `throw_errno` when `close` fails with anything but EINTR. For file status it calls `disk::status_of(path, follow)` in three places. `held_bytes` and the assembled-file check call it without following links, so a planted link gets removed. The per-part check calls it with following, then compares regular-file type and size before hashing. Other files keep near-identical copies: one has a `reset()` that is `noexcept` and takes no argument, and one has a constructor with no default. Keeping these separate invites the versions to diverge further.

The plan is to take `Descriptor` from the shared descriptor header this file already includes, and to take status from a new `core/file_status.h` providing `file_status(path, follow)`. I'm not just re-exporting `disk::status_of`, because the notice-archive and private-files code live in core and update. They should not depend on provisioning's disk module to ask whether an entry exists. The semantics I need to keep are an empty optional on ENOENT and a throw on any other error, matching the removed `lstat_entry` and `exists_no_follow` helpers. The follow flag must pass through unchanged at each call site so that link handling stays the same.

This file still uses `Descriptor` further down, so the shared type has to cover the calls made here. I need to check whether anything here calls `reset` with an argument, since one local variant allowed that. The `disk::status_of` callers elsewhere also need a look before anything about it changes. For tests, I want to pin down that a symlink at the partial path yields zero held bytes and gets removed, that a missing part reports no status, and that a checked close still surfaces close errors.